When a main window is shown, nothing checks that the window as framed by the window manager, decorations included, stays inside the desktop work area. A window that spills off-screen or under panels would go unnoticed. The GUI tests should verify this for the shown window.

Today the test creates the form, checks that the clock is running, shows the form and waits for QTest::qWaitForWindowExposed. After that it moves on to the status-bar text. Exposure only says the client area is mapped. It says nothing about where the window manager placed the frame, or whether the title bar and borders stay inside the work area. So I need a check on the frame geometry itself.

Decorations arrive asynchronously after mapping. That means I poll a DesktopWindows::window(winId) snapshot with qWaitFor until it reports the window as viewable with non-null extents, using a 10000 ms limit. Only then do I compare shown.frame() against DesktopWindows::workArea(). Checking earlier would compare bare client geometry and could pass spuriously. The companion browser-window test gets the same block, so both top-level forms are covered. The helper header has to be included in each file. Its implementation probably needs a look to confirm how it reads frame extents and the work area.